The station client accepts whatever certificate a base station presents and does not remember anything about it, so it never notices when the station at an address shows a different key. The client should recognise a station by its key: the key seen at first contact is kept by the plug-in and trusted from then on. When another key shows up, nothing is sent to the station. The error log names both keys, the new key is kept so the user can accept it on the page, and the station counts as not reachable rather than as an unexpected failure.

Right now `KeldraWebApi::Create` builds a TLS context with `verify_none`, and the comment there explains that stations present self-signed certificates, so there is no chain to check. The implementation holds an endpoint, a host, optional credentials and the connection limits. `SendNext` hands `_connection->Exchange` only the request and a completion handler. Nothing records which key the station used, so the plug-in cannot tell that the station at an address has changed its key.

I want a per-station check that runs after the handshake and before the request is written. The shape I'm choosing is an extra callback passed to `Exchange`, taking the presented fingerprint and returning an error code. I don't want to use a verify callback on the SSL context. The context is set up once in `Create`, while the trusted key can be replaced later through `TrustStationKey`. A callback also lets a mismatch come back through the normal answer path as an ordinary request error. The connection class still needs a look: it has to compute the fingerprint, call the check, and, if an error comes back, finish with it without writing anything. The callback captures `weak_from_this()` rather than `shared_from_this()` so the check callback itself does not keep the implementation alive. If the implementation is gone, the callback answers `operation_aborted`.

`CheckStationKey` always records the fingerprint as `_presentedStationKey`, whether it matches or not, so the caller can read it afterwards through `GetPresentedStationKey`. If nothing is trusted yet and the fingerprint is non-empty, that fingerprint becomes trusted, which is the first-contact rule. An empty fingerprint is always rejected, so the comparison against `*_trustedStationKey` is only reached once a trusted key exists. A mismatch returns a new `BaseStationRequestError::StationKeyMismatch`. The constructor takes `trustedStationKey` from the parameters, so a key stored by the plug-in carries over to a freshly created web API object.

Several other pieces have to change along with this:
- The error category needs a value and a message for the new error.
- `BaseStationWebParameters` needs a `trustedStationKey` field.
- `IKeldraWebApi` needs `TrustStationKey` and `GetPresentedStationKey`, and the fake has to implement them. The fake also gets `PresentStationKey` so tests can act as if a handshake happened.
- `StateOfStatusError` should map the mismatch to `CommunicationFailed`, not `UnexpectedFailure`.
- `BaseStation` passes the stored key from the config manager when it creates the web API, and pushes it in again before requests.
- After each answer, `BaseStation` either remembers the presented key, or on a mismatch logs both keys and records the presented one so the page can offer to accept it. The config manager calls this relies on still need a look.

There are a few edge cases. A plug-in that only stores the key after a successful answer still has the implementation's own first-contact fallback covering later requests on the same object. The success path of `CheckStationKey` has to return an empty error code so existing callers behave exactly as before. The `Create` comment should now say that the key is pinned instead of the chain being checked.

For tests, the manager status-table entry should show a mismatch ending up in the communication-failure handlers. A flow test should pin down the full sequence:
- The first key is stored.
- A different key leaves the trusted key unchanged, records the new one and writes the exact log line with both keys.
- After the user accepts the new key, the next web API object is created with that key in its parameters.

At the level of this class, a test should cover:
- The first non-empty key is trusted.
- An empty key is refused.
- `TrustStationKey` replaces the trusted key.
- No request bytes are written when the keys differ.